Two test files set a file's timestamps by calling utimensat with AT_FDCWD and a timespec array, each in its own way. I want one shared test-support helper that sets a file's access and modification time to a given Unix second and reports whether it worked, so the tests stop repeating the raw system call.

Right now the SetAge helper in one test file computes a time_t from std::time minus the age, builds a timespec pair and calls ::utimensat with AT_FDCWD. The FTP client test does the same with a fixed stamp. Both assert that the call returns 0. The sandbox support already gathers file helpers such as ReadFile and WriteFile, so a setter for file times belongs there. It takes a filesystem path and a std::int64_t of seconds since 1970, which means the header needs <cstdint>. It returns a bool so that each caller can assert on it with ASSERT_TRUE.

I'll implement it with ::utimes and a two-entry timeval array, whole seconds and zero microseconds, from <sys/time.h>. That avoids the AT_FDCWD argument and the timespec form, and the tests never need sub-second precision. I cast the int64 to time_t explicitly.

Both times are set to the same instant. The FTP test still pins the exact stamp 1765535472 and compares FileDate against FromUnixTime of it. That comparison shows whether the helper writes the value through unchanged.